The Academic menu's Examination Time Table entry does nothing when it is chosen, because the application has no window registered under that name. Users need it to open the exam time table window, just as Students and Staff open theirs.

In main, menu entries open windows through services.windows, a map from a window name to a factory that takes AppState and a parent QWidget. frmStudents and frmStaff are registered there. Nothing is registered under "frmTimeTable", so choosing that entry probably has no window to open. The new exam time table module, exams/frmTimeTable.h, exposes a MakeTimeTableWindow factory. I will include that header and insert a lambda that calls the factory. This follows the same pattern as MakeStudentsWindow, rather than constructing the form directly the way the frmStaff entry does. The key must match whatever name the menu uses, so I still need to check that spelling.

The factory returns the window type directly, so the lambda needs no explicit QWidget* return type. A test should confirm that the map resolves "frmTimeTable" to a non-null window. The database upgrade now adds news prompts, so fixtures that call UpgradeDatabase clear prompts_ afterwards. That keeps tests that count prompts from picking up this unrelated output.